Clients waiting for a free slot are still held the old way: the relay keeps a duplicate of a listener request's descriptor, watches it with its own socket notifier, and later asks the endpoint to accept it again. The relay is moving to a single reactor that watches every socket, a listener that hands over plain sockets with a host address, and slots built on streams. A waiting client has to fit that. It should own its socket and hand the socket and the bytes it sent over to a slot. It should also still report a reset after it has sent a full buffer's worth while waiting, which today goes unnoticed.

Today PendingConnection is built from a listening Endpoint's requestID and duplicates it with F_DUPFD_CLOEXEC, so the duplicate can fail. isValid() exists for that case. It keeps a QString address and creates a QSocketNotifier. onReadable appends up to KeepLimit bytes. Once the buffer is full it disables the notifier so TCP flow control holds the client back. From then on nothing watches the socket, so a client that resets while its buffer is full never produces Closed and keeps its place in the waiting line. Handover works through descriptor() and Endpoint::Accept, which takes its own copy.

In the new design the relay owns a Reactor and a Listener that yield plain descriptors. So I construct from a Reactor, an already-owned fd and a QHostAddress. There is no duplicate, so there is nothing to validate. The object becomes a Reactor::Watcher. Handover becomes take(), which unwatches, moves the bytes out and returns the fd with m_fd set to -1, so the destructor neither unwatches nor closes it. That way ownership is explicit rather than two copies that both have to be closed.

The full-buffer case needs care. Instead of dropping the watch, I keep it with Reactor::None. I'm relying on the reactor still waking me on a hang-up or an error even with no interest, and that is worth checking in the reactor. When it wakes me, room is zero, so I must not call recv, because a zero-length read returning 0 would look like an orderly close. I read SO_ERROR instead. A real error means a reset, so I emit Closed. With no error it is a hang-up while our buffer holds unread data. The client may only have half-closed, and that request can still be served, so I unwatch to avoid spinning and keep it pending. EWOULDBLOCK is the same value as EAGAIN on this platform, so I drop it from the check. The header, the relay that builds these from listener output, and its slot handover all change along with this.

Tests should pin down four things. A client that fills KeepLimit and then resets must cause Closed. A client that fills it and then shuts down its write side must not cause Closed, and take() must still return a working fd with exactly KeepLimit bytes in order. A close before the buffer fills must cause Closed. After take(), destroying the object must not close the returned socket.